The reports module still names its listing machinery in Spanish while the code around it is moving to English. This covers the listings header and its namespace, the enum of the four operation listings, the report request struct, the listing builder and the preview widget. The mix makes the CLI report command, the benchmarks and the listings code harder to read and search. The wanted outcome is English names for these pieces, with every caller following them. Behaviour must not change: the same four kinds (7, 766, 767, 777), the same titles, the same Rubro7 fill and the same PDF output.

The report command picks a listing by matching the `kind` option against `cTpro` for each of the four enum values Comprobantes, Despachos, Servicios and Secretaria. It then fills Rubro7 with `LlenoRubro7`, turns the listing into a request with `pedido`, and passes that request to `ArmoReporte` in the listing builder. Today those pieces sit under Spanish names: the header `ListadosOperaciones.h`, an enum `ListadoOperaciones`, a namespace spelled almost the same, a request type `PedidoReporte`, and a builder `ReporteListado`. Enum and namespace differ by a single letter, which is easy to misread next to English neighbours such as `ProducedReport` and `ApplicationKey`.

I am renaming types, namespaces and headers only. The function names `LlenoRubro7`, `AgregoRubro7`, `pedido`, `cTpro` and `ArmoReporte` stay as they are. Those names mirror the report and table vocabulary (Rubro7, cTpro), and renaming them as well would make this step far larger to review. The enum values also stay, because they name domain concepts and callers spell them in several places. Splitting the singular enum from the plural namespace (`OperationListing` and `OperationListings`) keeps them apart the way the Spanish pair tried to. The header moves to match the namespace, and the builder header moves to match its class.

Every consumer has to follow. In this file that is the two includes, the `listadoDe` helper's return type and loop, the optional in `run`, and the calls that fill, request and build. The listings source file, the benchmark (which also uses the renamed preview widget) and the other bench that loops over the four listings need the same updates. `FigurasGeneracion` is being renamed alongside in that bench, so that type also needs its callers checked. Local variable names such as `listado` and `pedido` can stay. The user-facing usage text and error messages stay in Spanish and unchanged.

A full build is the real check, since any missed include or qualified name fails to compile. Beyond that, a test should confirm that `report` still maps each of 7, 766, 767 and 777 to its listing and rejects any other kind with the usage error. It should also confirm that the PDF for one listing comes out the same as before.